When a put finds that the data file seems to end inside an incomplete record, it cuts the file off at that record. That is right for an append that broke off. But if only the record's length field is damaged, every intact record behind it is lost too. Opening the data file for update also treats every open failure as "missing" and tries to create the file. It can write through a link or block on a FIFO. Its error trace never says why the open failed. Wanted: cut only a genuine broken-off tail, and otherwise report corruption and leave the file alone. Fail cleanly on anything that is not a regular data file, and say why. Keep a put from being cut short by a signal in the middle of the update.

Today `cutIncompleteRecord` takes the file size from `fstat`, or `comm->recordStart` if that fails, and cuts off everything from the record start on. It trusts that a record which seems to run past the end of the file is the last, half-written append. That holds only when the length field is intact. A damaged length makes an earlier record look incomplete, and the cut then drops every real record behind it. The fix is to look before cutting. If any record preamble begins after the start of the suspect record, the file has more records, not a broken tail. In that case I return `RSEC_SSFS_RC_FILE_CORRUPTION` with an error trace and leave the file untouched.

The scan, `preambleIn`, starts one byte past `recordStart` so that the record's own preamble is not counted. It reads with `pread` in chunks rather than loading the whole file. The preamble length is `sizeof rsecssfsDataPreamble - 1`. To catch a preamble split across a chunk border, I carry the last `kPreamble - 1` bytes into the next chunk. The scan retries on `EINTR`. For any other read error or an early end, it answers "found". If I cannot tell, leaving the file alone costs a failed put, while a wrong cut costs data. For the same reason, a size at or below `recordStart`, which includes a failed `fstat`, also refuses the cut.

`openForUpdate` uses plain `fopen("r+b")` and, on any failure, falls back to `open` with `O_CREAT`. A permission error or a directory therefore ends in a pointless create attempt, and a symlink or FIFO is followed or blocks. The read path, the lock file code and the conversion code move to `rsecssfs_openProfileStream` and `rsecssfs_openProfileFile` in the same change. I use those here too, so the data file is checked the same way everywhere. Creation happens only when the error is `ENOENT`, and still never truncates, since the file may have appeared meanwhile. If `fdopen` fails, I save `errno` across the `close` so that the caller's trace in `updateDataFile` can print `rsecssfs_fileErrorText(errno)` for the real cause. The return code stays `RSEC_SSFS_RC_NO_WRITE_PERMISSION`.

In `putRecord` I place a `rsecssfsSignalBlock` right after the backup-file check and before `rsecssfs_lockSet`. It lives to the end of the function, so it covers taking the lock, the update and presumably the release. Its exact semantics, probably deferring delivery until destruction, need a look in its header. It is placed before the lock because a signal after locking but before the guard would still leave a stale lock behind.

The wording of the new trace speaks of a following record. It also fires on the size check, where no record follows. I should decide whether that case deserves its own message. Whether callers of `finishAtEnd` handle `FILE_CORRUPTION` from this path sensibly still needs a look. I also want to check that nothing treats it as retryable in a way that loops.

Tests should cover several cases:
- A file whose last record is truly truncated still gets cut and the put succeeds.
- A record with an inflated length followed by a valid record yields `FILE_CORRUPTION`, with the file byte-for-byte unchanged.
- The same holds when the following preamble straddles the first chunk border, 4096 plus the preamble length bytes past the scan start.
- A data file that is a symlink, a directory or a FIFO makes the put fail with `NO_WRITE_PERMISSION`, without blocking and without creating or changing anything.
- A missing data file is still created.